An applet whose OnLoad or top-level code never finishes stops the program from completing its start-up, and it does so at every start. When the user stops such a script, the start should go on. The stopped applet should be left out for that run, and a message should name it and its file and say how to keep it from loading again.

Right now CApplets::Add pushes the applet and calls Start, which returns nothing. Start connects the applet's own host and fires its load event. If the user interrupts a long-running script, nothing records that, so the applet stays in the list as if it were fine. I'll have Start report success. The host's InterruptCount can be compared before and after connecting, and again after the OnLoad event. If it rose, Start stops the engine and returns false. The applet has to be in m_list while it starts, because its OnLoad may look itself up. So on failure I move it out afterwards instead of checking first.

I can't just destroy the applet, because toolbars may still point at its host. I'll keep it in a separate list that DeleteAll also clears. The message needs the applet's name and path. Setup must store the path, and the text goes in a new string resource. A test should load one applet with a looping OnLoad, one with a looping script body and one normal applet. Both stop prompts get answered. Only "Fine" should remain, its OnLoad should have run, and each stopped applet should give an error box and then a message that names it, the first of those messages with the exact wording.